Saved export settings can exceed what the export dialog allows. A sheet name cut to the length limit by bytes can split a Cyrillic letter, leaving invalid UTF-8. A stored base font size can go up to 409 even though the dialog only accepts up to 72. Loaded values should stay inside the dialog's own limits.

Today PrepareExportParams and ReadExportSection trim SheetName with substr(0, MaxSheetNameLength). That counts bytes. A name made of two-byte Cyrillic letters is therefore cut too short, and the cut can land in the middle of a character. The dialog's QLineEdit applies setMaxLength(MaxSheetNameLength) in characters, so the two limits disagree. The font size read from the ini file is clamped to 1..409, but the spin box range is 1..72.

The spreadsheet writer already has a character-counting CutUtf8 helper in its own file, used to trim sheet names to 31 characters. I will move it out of there and declare it in this header as CutUtf8Characters, so the parameter code and the writer share one implementation. I will also give the 72 limit a name, MaxBaseFontSize, for both the spin box and the clamp. A test should load a 200-letter Cyrillic name and expect exactly 2×MaxSheetNameLength bytes. It should check that font sizes "0" and "500" clamp to 1 and the maximum, that "x" leaves the default, and that an orientation of 7 is ignored.